The blocked sprite path in SpanRoutines takes extra per-row work on every row it gathers. Each row calls out to TextureSampler::toFixed in another translation unit, and a flush lambda keeps block state that is checked and reset row by row. Sprites are drawn often, so this overhead matters. I want this path to cost less per row while producing exactly the same pixels, depth values and pixel counts. That includes sprites whose rows start outside the texture.

Right now the loop walks the sprite one row at a time. When a row's starting v is not >= 0, which also covers NaN, it first calls a drawBlock lambda to flush whatever it has gathered, then sends that row through the per-row SpanRoutines::sprite. Otherwise it records blockTop the first time it adds to an empty block, stores the texel row pointer in texels[block.rows++], and flushes when the block reaches BLOCK_ROWS (64). A final drawBlock after the loop handles the tail. This works, but every gathered row carries the lambda's bookkeeping and an out-of-line toFixed call. The compiler probably cannot optimise across either of those.

My plan is to restructure the loop so it is shaped like the work it does. An inner loop gathers up to BLOCK_ROWS consecutive rows with valid v. The block's top is simply where the inner loop started, and n counts the rows. The inner loop stops at the sprite's bottom, at a full block, or at an invalid row. After it stops, I draw the block if n > 0. If n < BLOCK_ROWS and y is still inside the sprite, the stop must have come from a bad row, so that row goes to the per-row routine and y advances past it. This removes the lambda and the trailing flush, and it keeps the same row order and block boundaries as the current code. I am also moving toFixed inline into the sampler's header, together with SUBTEXELS, and removing the out-of-line definition. Its NaN and clamping behaviour stays as it is.

Tests should compare this path against drawing every row per-row. They need to cover a bad row first, last, and at index 64, plus sprites of 64 and 65 rows. They should cover runs of several bad rows and runs with no bad rows, with depth both present and null. They also need to check that the pixel count matches.